The test helpers that write the numbered sample dictionary in other programs' formats cover CSV, Anki text export and KDE kvtml, but not an Anki package. So the cross-format comparison never exercises the package reader on the same words. That case should be added.

Today the header declares `NumberedKind` with three kinds, `Csv`, `AnkiText` and `Kvtml`. `writeNumberedOtherKind` picks a file name by indexing a table with `int(kind)`, so a new kind has to sit at the same position in the enum and in the name table. A package is a zip archive holding a collection, not text, so the chunked text writing cannot produce one. For that kind I'll hand off to the existing Anki package test data builder, using the newer container and layout and its numbered notes. The builder needs a scratch folder, and a temporary one is enough for that.

The header comment lists each kind with its file name, so it has to mention "deck.apkg" and say that it carries markup. The table in `compareKinds` also needs an "Anki package" row. The comparison should then pin down that loading the package gives the same pairs, in the same count, as the other kinds.